Creating a new archive split across several volumes fails today: it is refused as multi-volume. When it is allowed, the zip64 end record and its locator still claim disk 0 and a single disk. Split archives need correct disk numbers so other zip tools can open them.

Zip64EndBytes writes zero for both the "this disk" and the "central directory start disk" fields. Zip64LocatorBytes hardcodes disk 0 for the zip64 end record and writes 1 as the total number of disks. That is right for a single-file archive and wrong as soon as the directory or the end records land on a later volume. TZAZip64End already carries EntriesOnDisk and TotalEntries, so I want ThisDisk and CentralDirDisk alongside them, filled in by WriteDirectory. The locator takes the disk number of the zip64 end record, and the disk total is that number plus one. The zip64 end record sits on the last disk, so that total is correct.

I give the new parameter a default of 0 in the header. Existing single-volume callers then produce the same bytes as before: disk 0, total 1. The struct also needs the two new fields, and they should probably start at zero. A test should pin down that a single-volume archive's zip64 tail is unchanged byte for byte. It should also check that a split archive reports the last volume's index in both the end record and the locator, the directory's starting disk in CentralDirDisk, and the last disk index plus one as the disk total.